Start-up is slower than it needs to be. Games load their first resource tag right after starting graphics, but nothing touches those textures or preloaded music until the slow graphics driver has finished loading, and only then is every image decoded. That decoding should overlap the driver load. The results must be exactly what decoding on the spot gives, and a broken file must still fail with its reason. Loading a 32-bit texture should also stop making a lock copy it does not need. A later lock must still show the right texels, and edits made through it must be drawn.

Today `tsr::image::Decode` picks a decoder with `DetectType` and runs it on the spot. The resource loaders call it only once the graphics device is up. Start-up already knows which resources tag 1 holds, so the pack bytes for its textures, and for music marked as preloaded, can be read early. Worker threads can decode them while the driver loads.

I am splitting the current body into a private `DecodeNow`. `Decode` will first try to take a result from a `WorkAhead<Image>`, waiting for it if need be, and fall back to decoding now. The key has to be the bytes, not the buffer pointer, because the loader later reads the pack into a fresh buffer. The worker decodes with no error string, so a file that fails ahead leaves nothing to take. `Decode` then decodes it again and reports the real reason.

I considered moving the whole texture creation onto a worker. That cannot work, because the device does not exist yet. Decoding is the part that needs no device. Work ahead is capped at 16 MiB of read bytes, and it is dropped after the first load by tag and in `ResDeinit`. A game that starts with another tag then loses only that work and keeps no stray images in memory. The audio side gets the same treatment through `MusicLoadAhead` and `MusicDropAhead`, with its own tests.

The second need is in the texture path. A 32-bit image can go to the device without the lock copy. The risk is that a later `LockRect` then sees stale or wrongly ordered data. The device layout is BGRA, so a lock must see each source pixel with red and blue swapped.

The first test walks every texel of a PNG with alpha and compares it against the swapped source. It locks twice, because the second lock keeps its copy and both paths need checking. It then writes one texel through a lock and expects that edit to be what is drawn, with alpha blending off. It also checks `WriteLevelRGBA`. Writing a level that has already been written must return `GFXERR_NOTAVAILABLE`, since further edits go through a lock. Writing level 1 must return `GFXERR_INVALIDCALL`, probably because this texture has only one level.

The second test queues two good PNGs and a truncated one, then decodes equal bytes from a separate buffer. It does this in two rounds, because a result is taken once and the second round must decode now and agree. Both rounds check width, height and every RGBA byte. The broken file must fail in both rounds with a non-empty reason and an empty image, which shows the fallback reports the real error. Finally it queues one file again and creates a texture from equal bytes, checking the drawn output. It then calls `DropDecodedAhead` so nothing leaks into later tests. The test file needs `<string>`, `<vector>` and the image header for these calls.